In the VST3 editor view, when the host delivers a mouse wheel event over a knob, the knob should move by one step, and the host should receive that as a single begin/perform/end edit gesture. Without that gesture, wheel adjustments are not automated or recorded as one undoable edit.

The existing test drives a drag on a knob through xdotool and checks that the handler sees Begin and Perform edits for the bypass parameter. Nothing yet covers the host calling on_wheel on the plugin view. I need that path to find the control under the pointer, nudge it by one step, and report it as a complete gesture of Begin, Perform, End. It should not be a bare Perform, because hosts group automation and undo by gesture. The wheel handler probably needs to wrap the step in beginEdit/endEdit inside the view code, and that part still needs a look.

For the test, I clear the recorded edits, move the pointer to the centre of rectOf(kDisGain1), and settle. Then I call on_wheel with 1.0 and expect V3_OK. It should pin down exactly three edits: Begin first, then an edit on kDisGain1 with a value above 0.0, then End. That ordering and count are what matter. I keep the value check loose because the step size is not my concern here.